The verifier's test file has become harder to read than the behaviour it checks. The expected reports are assembled through several tiny wrappers and an alias that only rename things already available. Some table rows restate boundaries that neighbouring rows already pin. One worked example repeats a report-table case in another form. I want the file shorter and more direct. Each expected report should be readable where it is checked. Rows that add no new boundary should go. Every distinct rule should still be covered: the run limit, the line limit, the end mark, the missing asterisk and the ordering of findings.

Today the file builds expected reports from small helpers in the anonymous namespace. `head` formats the character and line counts, and `errorsLine` formats the closing error count. `rep` only forwards to `QString::repeated`, and `closing` is a reference alias for `closingLines`. The `report` test glues `head`, the findings and `errorsLine` together. `workedExamples` is data-driven through `workedExamples_data` with three rows: nine lines, the first asterisk deleted, and a first line of 33 characters.

The problem is indirection, not wrong behaviour. A reader who sees `rep(u"A"_s, 32)` has to look up that `rep` is just `repeated`. A reader who sees `closing` has to find out it is `closingLines`. The report header is hidden in `head`, yet it is the one part every row depends on. I will inline all four. In `report` I will write the full header template once, with `arg` for the character count and line count, followed by the findings and the error line. That template is the single place where this test spells out the report's framing, so it reads better where it is used. The helpers that carry real wording stay: `longRun`, `missingAsterisk`, `tooManyLines` and `noEndMark`. They hold the receivers' exact phrasing and are used many times.

I could keep `rep` and just rename it. That keeps a wrapper that adds nothing over Qt's own call, though. The `_s` literal with `.repeated()` is just as short and needs no lookup.

Next I look for rows that do not test a distinct boundary. "later line 30 accepted" only shows acceptance on a later line. "later line 31 rejected" covers the limit there, and the "second run of a later line" pair covers the 32/33 run boundary. "asterisk inside a line starts a new run" is covered by "second run of a later line holds 32". "lone LF within the limit" is the accepting half of a case whose rejecting half, "lone LF is counted in the run", stays. "3000 lines are one error" repeats "2000 lines fail", which already shows one line-limit error. "1999 lines pass" keeps the lower edge of that limit. In `workedExamples`, "first line of 33" duplicates "first line 33 rejected" in the report table. The other two examples are the two canonical reports, which are worth keeping spelled out in full. Without the third row a data table is not worth its scaffolding, so I will make `workedExamples` two direct `QCOMPARE` calls and drop `workedExamples_data` from the slot list.

The edge cases must survive the rewrite exactly. The line-end position counts in the run, so that 32 characters plus CR overflows at the CR. The last line without a line end is still measured. A trailing line with no asterisk and no CR LF is still not reported. Lines after the end mark are still examined. The fixed order of several findings is kept: too many lines, then the missing end mark, then the long run or missing asterisk. The empty text case is kept. When I inline each `rep` call I need to keep the same counts: 16, 25, 30, 31, 32, 7, 1996, 1997, 1999 and 2000. One wrong number would quietly move a boundary.

The test should still compare `StatusText`, `CharCount`, `LineCount`, `ErrorCount` and `isClean()` for every row, so behaviour coverage does not shrink. `closingLines` and `nineLines` come from a shared test header, probably the same one the wizard tests use. I should check that nothing else relied on the local `closing` alias before I remove it. After the edit I will run the suite to confirm every remaining row still passes unchanged.